The beam and slab pre-dimensioning tabs each carry their own copy of the same input-reading sequence. Each one reads the fields shared by every search (fck, the γ factors, D1, the step), then its own fields, turns an empty or non-numeric field into the "INSTABILIDADE" note, and then runs the materials check. The two copies can drift apart, and every new search tab would need a third copy. I want that reading sequence written once and shared by both tabs, with no change in what either tab shows or in the order of its checks.

Right now CalculaPreDimensionamentoViga and CalculaPreDimensionamentoLaje both build their input struct by hand. Each declares it and opens a try block. Inside, each calls LeDadosComuns with its six shared field names, then reads its own fields through e.NumeroSI and e.Indice. Any std::exception is caught and turned into c.ParaComNota(kTextoInstabilidade, kNotaNeutra, 3000). After the try block each calls ExigeMateriais(c, dados). The only real differences are the struct type, the shared names, and the tab-specific reads. The viga copy has a comment about the catch, and the laje copy doesn't. That kind of slow drift is exactly what I want to prevent.

The plan is a small template placed just after ExigeMateriais. It is parameterised on the data type and on a callable that reads that tab's own fields. It takes the Calculo and a NomesComunsDaBusca brace-list, default-constructs the data, and calls LeDadosComuns and then the callable inside one try. On failure it issues the same note with the same arguments, then calls ExigeMateriais and returns the struct. I considered passing a member-pointer table or a virtual reader, but the tab-specific reads mix Indice and NumeroSI. The slab also adds 1 to Caso. A lambda expresses those reads directly, with nothing for the shared code to interpret. Order matters. The common fields must be read before the tab's own, and the materials check must run after both, including the path where the catch fired. ParaComNota probably ends the run by throwing out of the function. In that case nothing after the catch executes, and the behaviour matches today's code. I need to confirm that ParaComNota's escape is not itself a std::exception, because otherwise the inner catch would swallow it. Today's code already has the same structure, so the risk stays the same as before.

On the viga side the result can be const, since nothing changes it later. On the laje side I leave it non-const, because it may be adjusted further down the function and I haven't verified that it isn't. The laje's pending-fields check, CamposAPreencherNoObjeto, must still run before the reading. Otherwise an empty field would once again produce only "INSTABILIDADE", which is the reason that check exists. So it stays ahead of the helper call, reading c.entradas now that the local alias e goes away in both functions.

For the braced initialiser to convert, NomesComunsDaBusca has to be the type LeDadosComuns already takes. Both structs also have to be default-constructible and accepted by LeDadosComuns and ExigeMateriais. They already are today, since the current code does exactly that. The lambdas capture nothing. The pdv and pdl constants are namespace-scope, so they are reachable without capture.

The follow-up checks stay where they are in both tabs: the finiteness of Mk, Fk and Bw, the span and load signs, and the D1 sign. They run after the helper returns, so the messages and their order are unchanged. The new comment above the template carries the explanation that used to sit inside the viga catch.

Tests should cover several things in each tab. An empty or non-numeric tab-specific field should give the neutral "INSTABILIDADE" note with the 3000 argument. A bad shared field such as fck should do the same. An fck above 90 MPa should still give the error note from ExigeMateriais. In the slab, an empty field should still surface the pending-fields warning first rather than instability. Valid inputs in both tabs should produce the same values as before, including Caso being the index plus one.